When a CAM asks for a PIN with the answer typed blind, the edit hides the digits, but the confirmation shown on the panel afterwards ("Answer : 1234") prints them in clear. A blind answer should be read back masked, one star per character. An answer typed in sight should still be shown exactly as typed.

Right now AskQuestion passes enquiry.blind straight to SetPassword on the answer edit and then forgets it. When QueueAnswer later builds the confirmation it has no way to tell a blind question from a visible one, so it echoes the raw text. I'll keep the flag as a member, blindAnswer_, set from enquiry.blind in AskQuestion. I considered asking the window whether the edit is in password mode, but a window query would tie the message to UI state. A plain member is simpler. QueueAnswer will print one '*' per UTF-8 character rather than per byte, so accented input masks to the right length. The bytes sent to the CAM still carry the real text.

HideAnswerEdit should clear blindAnswer_ together with answerAwaited_, so the next question does not inherit the flag. Tests need to cover both cases. Enter on the PIN should give "Answer : ****" and still send the same answer packet with no cancel after it. A question typed in sight, such as a postcode, should read back as typed.